When a key-extraction rule has the flag that makes filing dividers (code 10) act as word separators, the dividers are replaced only if the rule's separator set starts with a one-byte character. If the set starts with a two-byte character, the dividers are left in the text, so words around them are not split and the keys come out wrong. Dividers should separate words whatever the width of the set's first character. If memory runs out on the way, extraction should report an error rather than produce keys that are silently wrong.

Today KeyExtract handles kKeyDividerIsSeparator by checking HasMembers(sep) and CharBytes(sep) == 1. Only when both hold does it walk copy with FindCode and overwrite each kFilingDivider byte with *sep. When the first separator is two bytes wide, the condition fails and nothing is replaced, so run(copy) sees the dividers untouched. An in-place overwrite can't handle that case anyway: each divider is one byte and the replacement is two, so the text grows by one byte per divider.

I'll move the replacement into a helper that takes ownership of the malloc'd text. For a one-byte separator it overwrites in place as now. For two bytes it first counts dividers and returns the text as is if there are none. Otherwise it allocates len + dividers + 1 and copies character by character using CharBytes, so a divider byte is never confused with the trailing byte of a two-byte character, writing the separator in place of each divider. It then frees the old block and returns the new one. If malloc fails, it frees the text and returns null, and KeyExtract returns 8. I'm assuming 8 is the right out-of-memory code here; that still needs a check against the other failure returns. The caller keeps the HasMembers guard, so an empty or null set still leaves dividers alone.

The flag's comment in the header should say the first character may be one byte or two. A test should run the two-byte case. The fuzz test over every key maker can do that by using a separator set that starts with a two-byte character on every third round.